The MPC kits page always builds a kit's programs from default pad settings. A user who has tuned a program on the sampler, with its envelopes, filters, mixer levels and so on, has no way to tell the page "build the new kit on top of this program's settings." Every kit then needs retouching pad by pad. The page should let the user pick an existing .pgm as a template. The kit's programs should keep that program's pad settings, and only the sample slots should be filled from the catalogue. Leaving the template empty should keep today's behaviour.

Right now `BuildKitButtonClick` fills a `KitOptions` with `outDir`, `bankSize` and `memoryBytes`, then logs "Building kit:". There is no way to pass a program to base the kit on. The kit-building code already appears to take a `templateFile` in its options, so the gap is on the page. The page has no field for a template path, no button to choose one, and the value never reaches the options.

I'll add a `KitTemplateEdit` text box and a `SelectKitTemplateButton` to the page's form. The button gets bound in the constructor next to the other select buttons. Its handler works like `SelectKitFolderButtonClick`, but it asks `chooseProgramFile(programFolder())` for a file, as the trace and credits flows already do. A non-empty result goes into the edit with `QDir::toNativeSeparators`. A cancelled dialog returns an empty string and leaves the edit alone. In `BuildKitButtonClick` I set `options.templateFile` only when the trimmed text is non-empty. This matters because `required()` turns an empty box into an error for the output folder, and here an empty box must simply mean "no template." I deliberately don't push the template through `required()`, since the template is optional. I pass the untrimmed text on when it is set, which matches how the folder path is taken as typed. If the path doesn't exist or isn't a program, the kit builder should report that through the page's usual error path. That is probably handled already, but it still needs a look.

While I'm here, this file has its own local `fsPath` helper that turns a `QString` into a `std::filesystem::path` via `QFile::encodeName`. The command-line side has the same copy. Rather than keep two, I'll include `catalogue/fspath.h` and call the shared `toFsPath` in `CreditsSheetButtonClick` and `CheckFolderButtonClick`. The behaviour is meant to be identical, so it's a refactor and not a fix. The commands file moves to `toFsPath` at the same time.

The tests need to pin down two things. First, a kit built with no template should still have pads matching the sampler's blank program everywhere outside the slots and MIDI tables. Second, and new, is a test that writes a program whose settings bytes outside the slots and tables are all non-default. It stubs `chooseProgramFile` to return that file and clicks `SelectKitTemplateButton`, then checks the edit shows the native path. After that it sets an output folder and builds. It should confirm that no reports were raised, that the built program's settings match the template byte for byte outside the slots and tables, and that a slot still holds the catalogue sample. That last check shows the samples still come from the filter and not from the template.

The form file and the page header also change. They need the new widgets and the new slot declaration.